Three places each keep a private copy of the same ASCII case-insensitive name comparison: the expression evaluator, the colour-name lookup and the form-text reader. The copies can drift apart. One shared comparison is wanted, declared next to AnsiLowerCase and defined to agree with it.

Today there are three versions of the comparison. The form reader and the colour lookup each have an anonymous-namespace SameText over two string_views. It returns false when the lengths differ, folds only 'A'..'Z' on both sides, and compares byte by byte. The evaluator's SameTextAscii takes a std::string and a NUL-terminated const char*. It folds only the text and assumes the name is already lower case. I want one exported function in the conversions header that takes two string_views and folds both sides. It should mean exactly "the AnsiLowerCase forms are equal" but without building those forms. The header needs <string_view>. Callers such as FindProperty, the INF and NAN checks and the True/False tests are not fed lower-case literals, so the one-sided evaluator form would not do.

I drop the local helpers and include the conversions header in the colour and form files. The evaluator's own callers still need checking against the new signature. Its name argument is a lower-case const char*, which converts to string_view, so probably nothing changes there. Tests should pin down several cases. Differing lengths give false, and two empty strings give true. Mixed-case ASCII matches. Non-letter bytes and UTF-8 bytes compare exactly and are not folded. A prefix match such as "objectx" against "object" gives false.